The picture decoders take the input length as a 32-bit count, so a caller holding a buffer whose size is a `size_t` has to narrow it on every call. Narrowing can silently truncate a large buffer's length, and the mismatch clutters call sites. The decoder interface and the layered picture entry points (info, decode, record) should accept the buffer length as `size_t`.

Right now `LayeredPictureDecoder::getPictureInfo` and `getPicture`, along with the free functions `decodeLayeredPicture` and `recordLayeredPicture`, take `uint32_t length`. Inside, `getPictureInfo`, `decodeLayeredPicture` and `recordLayeredPicture` each wrap the pointer and length in a `ByteView` at the start, `getPicture` passes them on to `decodeLayeredPicture`, and the bounds checks such as `file.contains(0, kFileHeaderBytes)` run against that view. The length's type therefore matters only at the boundary, where a `size_t` from the caller gets narrowed. To stop a large buffer's length from being truncated there, the boundary itself has to take `size_t`. Clamping or checking at each call site would repeat the work at every caller.

The overrides must keep matching the base `PictureDecoder` virtuals. So the widening starts at the base class and runs through every decoder header and source: layered, tiled, run-stream and plain. Plain also has the helpers `preparePlainRows`, `preparePlainLayout` and `plainPictureBytes`, whose lengths should become `size_t` too. `kPlainHeadBytes` can stay `uint32_t`, since it is only a constant size.

I still need to check that `ByteView` takes a `size_t` without narrowing it. I also need to look for any code inside the decoders that stores `length` in a 32-bit variable. A test should decode a small valid layered picture through the new signature and get the same result as before. It should also show that a short buffer still yields UnknownFormat from `getPictureInfo`.